The matchd route classes (SocialRoutes, AccountRoutes, MatchRoutes) still name PlayerPhotos and MatchRules under the kit namespace. These now belong to the match service, so the kit spellings are out of date. The route headers and sources should refer to them under their match-service namespace, with behaviour unchanged.

Today the SocialRoutes header takes a kit::PlayerPhotos reference in its constructor and keeps it as photos_. The route bodies pass lambdas to desk_.run that take kit::MatchRules&. The other route classes do the same. PlayerPhotos and MatchRules now live under matchservice, so every mention has to be respelled there. Value types such as kit::GamePlayer, kit::Expected and kit::LeaderboardQuery stay in kit.

I am changing the spelling in the constructors, the members and the lambda parameters. I am not adding using-declarations or aliases, which would hide where these types live. The header still needs a look to confirm it includes the matchservice declarations and no longer leans on a kit include. Callers that build these routes probably need to pass a matchservice::PlayerPhotos too. Some longer lines get reflowed by the formatter, but no logic changes: the cap on players per look-up, the alias and ids handling, and the photo-version step all stay as they are. A build that compiles every route file and the existing route tests should be enough.